When a data-aware edit box hands a value to its field and the field refuses it, the exception escapes the Qt event handler. This happens when a validation handler aborts, or when the text does not convert, for example letters typed into an integer field. Throwing through Qt's event loop is undefined and may terminate the program. The user should stay in the edit with the rejected text still there and selected, so they can correct it. A silent abort should show nothing. Any other refusal should show its message in an error dialog.

Today the edit's event filter calls m_link.UpdateRecord() directly in two places: on FocusOut, and on a Return or Enter key press. Neither call is guarded. If the field's OnValidate throws EAbort, or the conversion throws because "x" is not an integer, the exception unwinds out of eventFilter into Qt. Qt never expects that, so at best the process aborts. Even if something did catch it, the edit would have lost focus and the user would have no obvious way back to the bad value.

I want one helper, updateRecord, that runs the update through the guard other event handlers appear to share. RunGuarded presumably reports success as a bool and routes the exception to HandleException. That function returns quietly for EAbort and otherwise shows a MessageDlg with the Exception's message, falling back to what(). On failure I can't refocus synchronously while focus is still leaving, so I post a zero-delay singleShot that calls setFocus and selectAll. I hold the QLineEdit in a QPointer and use it as the timer context, so the callback is dropped if the widget dies first.

Both call sites then use updateRecord. On FocusOut, show() runs only when the update succeeded and the link is unmodified. Repainting the field's old value over the user's rejected text would defeat the point. On Return or Enter, a failure returns true and swallows the key, so it doesn't pass on to the base filter as a submit. Otherwise behaviour is unchanged.

The test should type "!" into the MA002 edit behind an OnValidate that aborts on '!'. It then presses Return and leaves the edit, and expects no throw from either. The field should still read 甲, the line should hold and have selected 甲!, and no dialog should appear. To capture dialogs, a repeating timer collects the label texts of any active modal widget and closes it. Rebinding the edit to QTY, typing "x" and leaving should show exactly one dialog mentioning QTY, and the field should keep its value of 1. A separate test covers menu, button and key handlers in the same way.